When SaveToFile is given a symbolic link that points to a file not yet made, the save does not land where the link points. Saving through a dangling link should create the file at the end of the link chain and leave the link in place, just as an ordinary write through the link would.

Today SaveToFile checks the name with lstat. If it is a link and realpath succeeds, it writes to the resolved path. realpath fails when the final target does not exist yet, and then target stays the link's own name. The later code works with a rename, so the link itself is probably replaced by a regular file, and the place it pointed to stays empty. realpath cannot help here, because it needs every component to exist. So when realpath fails, I follow the chain myself with readlink.

Each step takes an absolute link text as it is. A relative text is joined to the directory of the current path, or taken alone when that path has no slash. The walk stops as soon as readlink fails, which means the end of the chain is a name that is not a link. It also stops on a result too long for the buffer, and after 40 hops, so a loop of links cannot spin forever.

Tests should cover three cases. First, a dangling link: the link survives and the file appears at its target. Second, a chain of relative links across directories. Third, a link loop: the save must still return.